The package details window no longer compiles because the chain of checks in showInfo that picks the "missing" message has mismatched braces. The build needs fixing so the window again tells users why package details are unavailable: catalogue read error, replaced catalogue, package gone, or no details table.

In showInfo the first branch opens a brace after the catalogueError test but never closes it before the next else. The replaced and !info.found branches have no braces, and the lone closing brace only comes just before the !info.hasDetails branch, after a stray blank line. As written the else appears inside the open block with no matching if, so the compiler rejects it. The fix is to close each branch properly and give every branch braces, so the chain reads as one if/else-if ladder checked in this order: catalogueError, replaced, !info.found, !info.hasDetails.

I am choosing consistent braces on every branch over dropping them from the first branch. The hasDetails branch spans several lines, so it needs braces anyway, and mixing styles is what caused this mistake. The message texts stay as they are. A test should check that each condition, checked in that order, gives its own message. When more than one condition is true, the earlier one should win. For example, a catalogue error should be reported even when the catalogue has also been replaced.